Hosts call WhyUnread to learn why the client reads nothing from a string table. Today it runs the full check behind `pyr-strtable check`. That means three parses and a flip of TinyXML's process-wide white-space setting, so WhyUnread cannot be called while another thread parses XML. It also does work the answer never needs. WhyUnread should answer with a single parse, done the way the client parses, and leave TinyXML's settings untouched so it can run beside other parsing threads.

WhyUnread reads the file and hands the bytes to CheckTableText. That runs Checker::Run, which starts with ScanBytes and goes on through CheckEntries and the sibling elements. The header notes that the full check parses three times and switches TinyXML's global white-space setting for the third parse. WhyUnread only uses `readable` and the last finding, and the comment there says the whole-file reason comes last because a NUL byte finding may come before it. My plan is to give Run a `whole` flag. When it is false, Run skips ScanBytes and returns Done(true) as soon as a root element is found. When it is true, the full check runs as it does now. The early "not read" exits still happen in both modes: the size above INT_MAX and a missing root, plus whatever parse-error checks sit between them. WhyUnread then calls Checker(bytes).Run(false) directly, and CheckTableText passes true.

I am keeping this inside Checker rather than writing a separate parse in WhyUnread. That way the unread reasons and their message text come from one place. With ScanBytes gone from this path, an unread report holds exactly one finding, so reading findings.back() is still right. Its comment should say that instead. The header comments need updating too: only CheckTableText carries the threading restriction, and WhyUnread is a single parse with TinyXML's settings untouched. I still need to confirm that nothing before the root check switches the white-space setting. Tests should cover three things: a readable file still gives an empty result, an oversized or rootless file gives the same "PATH: not read: ..." text as before, and a file with a NUL plus a parse error reports only the parse error.